When a synth does not answer or behaves oddly, there is no way inside the editor to see which MIDI messages actually go out to it or come back, or on which port. We want a MIDI monitor window, reachable from the Window menu as "MIDI Monitor". It should list every message sent and received together with the port's name, so users can diagnose connection and preset-transfer problems themselves.

MidiManager is the only gateway to the ports, so it is the one place that sees all traffic. Output goes through sendMessage on the message thread. Input reaches handleIncomingMidiMessage on the MIDI thread and is broadcast to MidiManagerListeners. Those listeners only get incoming messages, carry no port name, and a monitor is a different kind of observer. So I want a separate slot holding at most one traffic listener, with a direction and port name per message. Input runs on the MIDI thread, so I guard the pointer with its own CriticalSection. That lets setTrafficListener promise that once it returns, the old listener is never called again, and a monitor window can clear itself safely in its destructor. An atomic bool lets the common case with no monitor skip the lock. The input name is also read on the MIDI thread, so setInputDevice copies it under the same lock. The output name is read directly because output is sent on the message thread, which also chooses the ports. Outgoing messages are reported before sendMessageNow so that an answer is never listed ahead of its question.

The app also needs a midiMonitor command in the Window menu and a showMidiMonitor in the window manager. Tests should pin down both directions with the right names, that null stops delivery, the ordering of out before in, and the menu text.